The channel editor has no dedicated property pages for voltage inputs, frequency inputs and function parameters. These kinds currently fall back to the generic common page, so their scaling and range settings cannot be edited properly. Voltage and frequency inputs also do not show a live measured value while measuring. Each of the three kinds should get its own editable page, and those two should show live readings.

Today CreateForm builds only the common page inside the nbProp_ stack. ShowLiveValue switches on the channel kind and writes into common_->edValue for cases like ctEPOS. It has nothing for ctVIN or ctFIN. I want three pages, one each for VIN, FIN and FP, all derived from a shared TScaledInputPage base, added to nbProp_ next to the common page. Each page's Changed signal goes to ChangeHandler, the same way edits on other pages mark the dialog dirty. I loop over an initializer_list of base pointers so the add-and-connect step is written once.

The VIN page needs the sensor library, which lives in QSettings. I give it a lambda that returns host_.Settings() rather than a settings reference, so the page reaches settings only when it needs them. In ShowLiveValue I hand the channel and the live flag to the page, so each page decides how to format its reading. The same live flag already drives the existing cases: the host is measuring and the channel is selected. FP has no live value, so it needs no case. Outside this file, LoadKindPages and CollectKindPages need VIN/FIN/FP cases, with the WYK2 master flag passed to VIN. The header needs forward declarations and accessors. Sample data should fall in the ranges the pages accept. A test should load and collect every kind without rejection and check that the live value shows up only while measuring.